The shared collection test fixture is clumsier than it needs to be. It has two near-identical helpers, one for training documents and one for test documents, a separate storing helper, and a file-level alias for term lists that leaks into every test including the header. New tests of the post-collection phases also need to check the text those phases write to files, and today each test would have to open and read the file itself. I want one way to add a document as a training or test example, and an easy way for a test to get a written file's contents.

Right now the fixture has `store`, which builds a `DocProfile` from (term, frequency) pairs and enters it in the database. `train_doc` and `test_doc` each call `store`, enter the class by full name, and register the document, one with `enter_train_example` and the other with `enter_test_example`. Apart from that one call the two bodies are the same. The `TermCounts` typedef is declared at global scope in a header, so every test file that includes it picks up that name. The fixture also includes `model/docprof.h` directly. I think `DocProfile` probably comes in through another header already, such as `store/database.h`, but I still need to confirm that the build works without the direct include.

I'll merge these into one static helper, `example`, that takes a `training` flag defaulting to true. Most tests add training documents, so the usual call stays short, and test documents only need one extra argument. I'll drop `store` because nothing else uses it, and write the term list type out in the parameter instead of keeping the global alias. It still returns the `ClassData` reference, so callers can chain checks on it as before. I'll also add `read_file`, which reads a whole file into a string through an `ifstream` and a `stringstream`. If the file is missing, it gives back an empty string. Tests that compare written output will see that as a mismatch, which is good enough. This needs `<fstream>` and `<sstream>`.

Every existing caller of `train_doc`, `test_doc` and `TermCounts` in the test sources has to move to `example`, and test-document calls must pass `false`. I'll update the header comment to say the class table is rooted at "news", since the full names the tests use assume that. A quick check is that a test document added through `example(..., false)` shows up as a test example and not a training one.